The animation export today refuses --engrane, so it can only show a gear being cut and never a pair in mesh. Users want to animate a gear turning against its mating gear or rack, showing the contact points and the line of action, just as --exportar and --informe already show the pair.

Right now a frame (Cuadro) holds only the cut gear and the rack outlines, and the fixed settings (Animacion) hold colours, the thin circles and a text block. The writer clips the circles to the gear's material, which suits a cut but hides most of the pitch and base circles once a second gear is drawn. To show meshing, each frame needs the second wheel as polygons (pieza2) and the current contact points (puntos), since both move from picture to picture. The line of action stays fixed, so it belongs in Animacion as a list of straight lines (rectas). An engrane flag lets the writer draw the circles whole instead of clipped, and colours for the second wheel and the dots give them their own look.

Those new colours also have to go into the palette the writer builds. They should go in only when engrane is set, so a plain cut animation keeps its old palette. The option parser has to stop rejecting --engrane with --animacion, and the helper that turns cut outlines into polygons has to be callable from outside its file. A test should check that a meshing animation with contact points renders and that a cut-only animation comes out the same as before.